The screenshot test for the install options page starts a real install run in each brand, and that run launches regsvr32 registrations. Nothing lets the test wait for those to finish, so they overlap into the next brand's run. Tests need a way to wait for every registration now running on the machine, whoever started it.

Today the component registration code lets a caller wait on the processes it started. `waitForRegistration` takes a list of pids and waits until each ends or a shared deadline runs out. The screenshot test does not hold those pids, because the install page starts the registrations deep inside its run. What it needs is the set of registration processes alive on the machine right now. I'll add `runningRegistrations()`, which walks `machineProcessSnapshot()` and keeps the pid of each entry whose exe name starts with "regsvr32", ignoring case. Its result goes straight into `waitForRegistration`.

I match by prefix rather than the exact name "regsvr32.exe" so that any suffix still matches, and ignore case so that any casing does. Unrelated regsvr32 runs also get collected, but waiting on them is harmless. The header needs the declaration, and the process/MachineProcesses include comes in here. A unit test should check that only regsvr32-named processes are returned and that an empty snapshot gives an empty list.